The name index handles one name per call, for both adding and finding. When the table is large, almost all of the time in each call goes to waiting on memory for the slot and then for the entry it points to. Callers that load or resolve many names at once pay for every one of those misses in turn. They need a way to add or find a whole array of names in one call. The results must be the same as calling Add or Find for each name in order, but fast on large tables. If adding runs out of memory, the names added before the failure stay in the index.

Today Find hashes a name through NameAsSeen and HashName and then calls Lookup. Adding goes through Insert with a hash worked out the same way. Each call touches one slot, and on a hash match it also touches the entry that slot points to. In a big table both are probably cache misses. Since each call waits for its own misses before the next call starts, only one miss is ever outstanding. The hashing is cheap, so we could compute many hashes up front and issue prefetches for their slots, letting the memory system handle many misses at the same time. I'll add array overloads of Add and Find that work in batches of kBatch, which is 32. That is enough misses in flight to cover the latency, while the prefetched lines are still in cache when we come back to use them.

For Find the work is in three passes over a batch. The first hashes each name and prefetches its slot. The second reads each slot and, if it is nonzero and SlotHash matches, prefetches the entry at SlotEntry. The third calls Lookup as usual, so the answers are exactly what single Find would give. An empty slots_ table needs a guard before computing the mask, and in that case every output is filled with -1.

Add has one trap. Insert can call Grow partway through a batch, which would move the slots we just prefetched and change the mask. So before hashing each batch I reserve room for all of it, growing through CapacityFor when half the slots cannot hold entries_.size() + n. After that the mask is fixed for the batch. Insert is still called strictly in order, so duplicate names within a batch behave as they do with sequential Add. If Grow throws bad_alloc, the earlier batches are already inserted and stay, which is what the header comment promises. I still need to check whether Insert itself can throw partway through a batch, for example while appending the name bytes.

Tests should compare each batch overload against a loop of single calls. They should cover a count of zero, counts that are not a multiple of 32, a batch that crosses a growth point, duplicate names inside one batch, finding in an empty index, and names that NameAsSeen normalizes.